The benchmark sets itself up like the program's main but leaves out one step: the program allows only one copy per session, and the benchmark does not. So the tour child processes it starts never act as that single copy. They also risk handing over to a copy of the program already running on the same desktop. Either way, the benchmark stops measuring what the real program does.

Today setUpLikeTheProgram sets the application name, organization, Fusion style and fonts. Where the build has JotterAccess, it also creates one parented to qApp and returns it, or nullptr otherwise. Nothing claims the session's single-instance slot, although the program's main does. I plan to take an asTheProgram flag. When singleinstance.h is available and the flag is set, I create a SingleInstance with bringProgramForward, parented to qApp. If it reports handedOver(), I return false before any other setup. The return value becomes a bool, because nobody needs the JotterAccess pointer: it lives on qApp anyway, and the header comment already says the returned object lives for the run.

In main, only tour children pass true. The parent points XDG_RUNTIME_DIR at a QTemporaryDir, so children get a private session and cannot reach a copy the user has open. The parent itself stays out of the slot so it never blocks its children. On false, main reports "another copy of the program answered in this session" and exits with 1. A test should pin down two things: a child in a fresh session claims the slot, and a second child in the same session gets false.